The four-vertex path of the vertex processor is slower than it should be. It gathers each vertex's position, normal and colour words into stack arrays one element at a time and then loads them as vectors. On the way out it spills every result vector to memory and reads the results back as scalars for each vertex. Each vector read has to wait on the scalar stores just before it. I want this path faster, with every vertex's result unchanged bit for bit, and with no read past the bytes each attribute occupies.

Right now `ProcessFour` fills `px`, `py`, `pz` (and `nx`, `ny`, `nz` when lighting is on and the layout has a normal) by copying twelve bytes per vertex and scattering the three floats into the four-lane arrays. It then does `_mm_load_ps` on each array. The colour words go through `diffuseWords` and `specularWords` and `_mm_load_si128` in the same way. At the end, thirteen result vectors are stored into `lanes[13][4]`, and each output vertex picks its column back out with scalar reads. So the data crosses memory twice in the wrong shape. Every vector load on entry sits behind narrower stores to the same sixteen bytes, so store forwarding fails and the load waits for those stores to retire. The exit side is the reverse: wide stores followed by many narrow loads.

My plan is to keep each vertex's data in a register from the start. I read the position as a vector with x, y, z in lanes 0 to 2 and zero in lane 3, do the same for the normal, and turn the four per-vertex vectors into x, y, z rows with a 4×4 transpose (`_MM_TRANSPOSE4_PS`, which is why `xmmintrin.h` comes in). The fourth row is just the zero lane and goes unused. For the colour words I build the vector with `_mm_setr_epi32` from the four scalars rather than loading from the stack array. That way the compiler can keep them in registers or insert them directly.

The read has to stop at exactly twelve bytes. A plain 16-byte `_mm_loadu_ps` from `v + layout_.position` would be simpler, but the last vertex in the buffer, or a layout with the position at the end of the stride, could put that fourth float past the end of `data_`. So I do an eight-byte `memcpy` into a 64-bit integer plus a four-byte `memcpy` for z, and combine them with `_mm_cvtsi64_si128`, `_mm_set_ss` and `_mm_movelh_ps`. `_mm_cvtsi64_si128` is probably only available on 64-bit x86 targets, so I need to check which builds compile this file. When normals aren't read, each normal vector is `_mm_setzero_ps()`. That matches the old zero-initialised arrays, and the lighting code only uses `normals` when `layout_.normal >= 0` anyway.

On the way out I transpose the four clip rows, the four diffuse channels and the four specular channels, which gives per-vertex vectors. I store each one whole with `_mm_storeu_ps` into `o.pos`, `o.var + kVaryDiffuse` and `o.var + kVarySpecular`. Fog stays a single lane per vertex, so I still store that vector to a small aligned array and copy `fogLanes[i]` into `o.var[kVaryFog]`. The old loop wrote `var[kVaryDiffuse + k]` for k up to 8, which implies diffuse, specular and fog are laid out in that order right after each other. I still need to confirm that `kVarySpecular` and `kVaryFog` are defined to match. I also need to confirm that `ClipVertex::pos` and `var` have room for four-float unaligned stores at those offsets. Lanes at or beyond `count` still repeat the first vertex and are never written out, so the `i < count` loop bound stays as it is.

None of the arithmetic changes. Transposes and lane inserts only move bits, and the lighting, fog and matrix columns are computed as before. So the file's promise that every lane matches the single-vertex path bit for bit should still hold.

A test should run the four-at-once path against the one-vertex path over buffers that cover several cases: counts of 1 to 4, lighting with and without a normal in the layout, diffuse and specular present or absent, and supplied fog. It should compare `pos` and every varying exactly. It should also place the last vertex's position and normal so that they end right at the end of the buffer. A sanitiser or a guard page would then catch any read past the twelve bytes.